Function bodies across the project open their brace on the same line as the signature, like `bool DatabaseConnection::open() {`. The rest of the project's style, and probably its formatter settings, expect the brace of a function or constructor body on its own line. The mix makes the code harder to scan and adds formatting noise to unrelated reviews. Every function and constructor definition should put its opening brace on a new line, and empty constructor bodies should read `{}` on their own line. This is a formatting-only pass: behaviour, messages and SQL stay exactly as they are.

Right now every free function and member definition in this file opens its body on the signature line. That covers `isRegisteredDataSource`, `driverText`, the destructor, `embeddedFile`, `open`, `openEmbedded`, `close`, `isOpen`, `database`, `prepareAndRun`, `setQueryError`, `read`, `execute` and `insert`. The constructor's initializer list ends with `, m_appDir(appDir) {}`. Control-flow blocks such as `if (...) {` keep their brace on the same line. The convention I'm applying is therefore narrow: only the brace that opens a function body moves.

Nothing is broken functionally. The need is consistency. Function-body braces are a common convention to keep on a new line, and a formatter configured that way would keep rewriting these files, so review diffs of real changes fill up with brace churn. The same pattern runs through the data view, the record set, the train dispatch and the profile-file helpers. I'll handle all of them in one pass rather than piecemeal, so the codebase reaches a single state at once.

I could leave the style alone and only enforce it on new code. That keeps the mixed look indefinitely, though, and every later touch of an old function would produce an unrelated brace hunk. I'll also avoid broader reformatting, such as rewrapping long lines, reordering includes or changing lambda brace style. The lambda in `TrainDispatch::checkPallet` keeps `[error](const QString& text) {` as it is. The one exception is `TrainDispatch::dispatch`. Its continuation line currently holds `palletCount` and `userName` and ends just before `today`. Moving the brace off that line lets `today` join it, so those parameters reflow onto one line. I'll accept that rather than fight the formatter.

There are a few edge cases to watch. Constructors with initializer lists should end with the last initializer on its line and `{}` alone on the next. Defaulted destructors like `DataView::~DataView() = default;` have no body and stay untouched. Functions inside anonymous namespaces, like `isNumericType`, `splitLines`, `readLines` and `countOf`, follow the same rule. Comments directly above functions must stay attached to them. Examples are the note about data sources being looked up on every open, and the one on `countOf` about the 16-bit counter. The French user-facing strings such as « %1 » and the SQL literals must pass through byte for byte. I need the file encoding to survive, so no accidental re-encoding of the accented text.

Beyond these source files, I should check whether the project carries a formatter configuration. If it does, it probably needs the setting that breaks before function braces, or else running the tool would undo this work. Any headers with inline function bodies also need a look, so the convention holds there too.

For testing, behaviour must not move at all. The existing suite should pass unchanged, and the build should produce no new warnings. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the new brace placement so mixed styles can't creep back. A whitespace-insensitive comparison of the old and new sources, with only braces and newlines differing, confirms that no token other than brace placement changed.